When a section plot is drawn with a title and station-number ticks (no day ticks), the station ticks along the top edge use a fixed label step of 5, 10 or 20 picked from the station count. A titled figure covering thousands of profiles becomes a solid black band of ticks. The labels also end up either crowded or needlessly sparse. Titled figures should get readable station ticks at any mission length: round-number labels spaced a sensible distance apart, minor ticks between them only where they can be told apart. Untitled plots stay as they are.

Today `top_ticks`, when `day_tics` is zero, picks `step` as 5, 10 or 20 from the station count `n` (thresholds 80 and 160). It then calls `top_tick` for every station from `first` to `last`. So every station gets a mark, and only the label step scales, with a cap at 20. With thousands of stations the marks merge into a band. `pix_plot_` already knows `look.titled`, because it passes it to the axis drawers, but it doesn't give it to `top_ticks`.

For the titled case I'll compute the steps from the physical width: spacing per station is `(plotcom.right - plotcom.left)` divided by `n`, with `n` clamped to at least 1. I'll walk a 1-2-5 series from 1 to 50000 and take the first step whose width is at least 0.5, which I'm treating as half an inch. If none qualifies, the label step falls back to 100000. The minor tick step is a fifth of the label step when the label step is 5 or more, otherwise 1. If minor ticks would sit closer than 0.03 apart, they collapse to the label step, so only labelled ticks are drawn. Only stations whose `numbers(i)` is a multiple of the tick step are passed to `top_tick`. That function presumably still handles labelling on `step` and the `last_label` spacing. Keeping the old 5/10/20 path for untitled plots avoids changing existing output. Changing the signature means updating the one caller in `pix_plot_`. Any other callers of `top_ticks` still need a look.

Tests should check the step choice for small `n` (label 1, tick 1), a mid-size `n`, and a very large `n` where the tick step equals the label step. They should also check that `n` of 0 doesn't divide by zero, and that untitled output is unchanged.